The Windows code that reads a folder and checks for a regular file decides, by its own logic, what counts as a link and what a path leads to. The file layer already makes both decisions separately, so the two can disagree. Both should use one shared rule.

Today the file layer in fileio_win.cpp keeps isLink and statusOfPath in its anonymous namespace. The folder-reading source has its own versions of both. It tests FILE_ATTRIBUTE_REPARSE_POINT together with IsReparseTagNameSurrogate inline. It also has attributesThroughLinks, which opens the path with its own share flags and then reads raw attributes. isRegularFile rules out folders and devices by attribute bits. The file layer decides this through Status::kind, so the two may not agree on what is a regular file.

I will move isLink and statusOfPath out into FileIoWindows and declare them in this header. Their signatures take FileIoPrivate::Status, so the header has to include fileio_p.h. The reader then needs only a thin kindThroughLinks that maps a failure or a missing name to Kind::Other. isFolder compares against Kind::Folder, and isRegularFile compares against Kind::Regular, keeping its isDeviceName check. A test should pin down that a link to a folder reads as a folder, that a cloud reparse file is not a link, and that nul is not regular.